Reading a disk description today costs about a dozen separate key lookups. The volume listing and the APFS container grouping each look up every field they need one at a time: the internal flag, size, media type, content, protocol, BSD name, volume name, kind, type, the two UUIDs and the mount path. A description holds some thirty keys, so every media object pays for many searches through the same dictionary. Reading these fields should take a single pass over each description, with no change to the values read or to how they are interpreted.

At present each reader takes the whole dictionary and a key. descriptionText, descriptionTextView, descriptionFlag, descriptionByteCount and descriptionUrl each call description.find(key) and then read the value. readVolumeFacts makes twelve such calls per object. recordOf makes one more lookup on DAVolumeKind first, as an early exit. groupEntryOf makes four more lookups for group members. Each find walks the dictionary again, even though all the keys come from one small fixed set.

My plan is to walk the dictionary once and collect pointers to the twelve values. The dictionary iterates in byte-wise key order; find on it and begin/end iteration both point that way. So I keep the wanted keys in a static table sorted the same way and merge the two sequences. For each entry I advance the table cursor past any wanted keys that compare lower, and on an exact match I store &it->second through a pointer-to-member into a DescriptionFields struct. The loop ends when the dictionary runs out or every wanted key has been passed. The table must stay sorted, and the order has to be byte-wise. The DA prefixes make that easy to check: DADevice before DAMedia before DAVolume, and within each group "Internal" before "Protocol", "BSDName" < "Content" < "Size" < "Type" < "UUID", and "Kind" < "Name" < "Path" < "Type" < "UUID". A test that fills in all twelve keys alongside unrelated keys that sort between them would catch an ordering slip, because a misplaced entry leaves its field silently null.

The value readers then become functions of a nullable const PlistValue*: textOf, flagOf, byteCountOf and urlTextOf. Null means absent, and each returns the same default as before: an empty view, false, 0, or nullopt. The bodies stay as they are, including the real-to-integer bound and the rule that an empty URL or empty text means no mount. descriptionTextView stays for callers that want a single key, and I rewrite it on top of textOf. descriptionText, which returned an owned string, goes away. Any remaining callers still need a look.

I considered keeping the early exit in recordOf, which reads only the kind before anything else. That early exit was the only reason the per-key lookups paid off for non-volumes. With a merged pass, one walk costs more than a single find but less than a dozen separate finds, so I scan once and test textOf(fields.volumeKind) on the result. readVolumeFacts and groupEntryOf take DescriptionFields, and the registry callers call scanDescription(*description). The pointers point into the description, so the dictionary must outlive the fields and every view taken from them. At the container-group call site, groupEntryOf copies the strings it keeps into GroupMember. VolumeFacts keeps views, as it already did. The listing code around apfsGroup also reads descriptions and needs the same switch.

There are a few edge cases. A key present with the wrong kind still yields the default, because the pointer is set and the reader checks the type. Duplicate keys cannot occur in a map. A description with none of the keys runs the loop to the end and returns all nulls, which matches the old behaviour.

Tests should check that readVolumeFacts and groupEntryOf give the same results as before for full, partial and empty descriptions. They should cover flags stored as numbers, signed and real sizes, and URL versus string mount paths, including empty ones. They should also include the interleaved-key case above, so the sorted table is verified against real iteration order.